Two export behaviours need fixing. ZKV_Kino_OpenFile takes narrow names of at most 259 bytes, but a longer name gives the caller no clear reason for the failure, and it may close whatever the port had open first. A longer name should be refused with a last error of its own, and the open file should stay open. ZKV_Kino_ConvertToBmpFile can leave a truncated image on disk when writing fails part way. No half-written file should remain. The header should document both.

The header already says ZKV_Kino_OpenFile takes a narrow name of at most 259 bytes. It lists only two outcomes: ZKV_PLAY_ERR_OPEN_FILE when the graph object cannot be created, and no last error when the file graph cannot be built. In CPlayPort::OpenFile the port calls ReleaseMedia as soon as it is opened, before it looks at the name. So an overlong name first throws away the media that is open, then fails somewhere inside graph building, and the caller cannot tell why. I want the length check to run first. It uses strnlen bounded at kMaxFileName + 1, so an unterminated or very long name is never read in full. It sets a new last error and returns 0 while the port is untouched. For the code value I pick 12, next to the existing 1400 for an invalid window, and I document it in the header so callers can compare against it.

A null name is not a length problem, so it keeps reaching the existing path. The limit is exact: 259 bytes opens and 260 is refused. The test should check 259, 260 and 400. It should confirm that GetLastError returns the code once and then 0, and that the port still reports IsOpened afterwards.

For ConvertToBmpFile, a write that fails after some bytes, such as a full disk, currently leaves a short file behind. The fix is to delete the file on a partial write. I also update the header comment to say so. A test should use a file size limit smaller than the image and check that no file exists afterwards.